If the application is killed after a job has been stored as completed but before its clean-up is done, the job's completion marker can stay in the output folder for good. On the next start, recovery skips finished jobs, so the stray file is never removed. A restart after such a crash should finish the interrupted clean-up, so nothing is left behind.

Right now the worker, after storing a job as completed, removes the pending request file first and then the completion marker, with a crash point named "during-cleanup" between them. A crash at that point leaves the marker with nothing pointing to it: the pending file was the only record of the output directory, and recover() only picks up rows whose status is_active, so completed rows are ignored. I'll reverse the order in the worker, removing the marker first and the pending file last. A pending file that is still there for a Completed job then means the clean-up was cut short. In recover() I'll collect Completed rows separately; for each one, pending_for(id, request_id) gives back the WorkItem, and from it I remove completion_marker(item->output_dir, request_id) and then pending_path(id). Removing both quietly makes this safe to repeat, and it handles a crash that lands just before the marker removal as well. Scanning output folders for stray markers would be guesswork, so I'm not doing that.

The crash test should kill the child at each crash point, including during-cleanup, then restart it and check that every request ends with one Completed row and three artifacts, with no markers, pending files or tools left behind.